Two host-file readers used while copying files into a volume each carry their own copy of the same read loop. That loop reads exactly n bytes at an offset and fails if the read errors or the file shrinks. Keeping two copies invites drift in error handling and message text, so both readers should share one behaviour.

Today HostReader::read in this file loops over ::pread until n bytes are in. It advances out and offset by each return value. If pread returns zero or less, it throws Error(Errc::io) naming the path, with either strerror(errno) or "it shrank while being copied". A reader in another file has the identical loop after its buffered_ fast path. The duplication is the whole problem: a fix to one loop, such as retrying on EINTR, would silently miss the other.

I'll lift the loop into one free function taking fd, path, offset, out and n. I'll define it here, outside the anonymous namespace so it has external linkage, and reopen the namespace for HostReader. I'll declare it in the shared header next to collect_tree. A base class would also work, but the readers differ in what they hold, such as buffered_, so a plain function is lighter. Both read methods then just call it. Behaviour should be byte-for-byte unchanged. A test should pin that: a short file produces the "shrank" message, and a normal read returns the exact bytes at an offset.